When a saved capture is opened while the atomic-loading module is off, the atomic loading viewer still shows an empty table and zero totals, as if nothing were loaded. The captured loaded set should be shown, with its totals, just like a live poll's, so that a capture can be inspected without the engine.

Today CAtomicLoadingViewer::Refresh passes the commander's loaded set to m_refresh only when m_commander.IsEnabled(); otherwise it passes nullptr, and the table and both total labels come out empty. That made sense while the only source of state was a poll, which happens only when the module is on. Now the polled commanders can also hold a capture's state while off, and the commander interface reports this through ShowsCapture(). The voice-list and object commanders already fill in their state that way, and CPolledView's source-off bar treats a shown capture as the module being on. This viewer still gates only on IsEnabled, so a capture's loaded set is hidden.

I will gate on IsEnabled() || ShowsCapture(). I won't drop the gate altogether, because an off commander that holds no capture should keep showing nothing. The atomic-loading commander probably still needs its own way to take a captured loaded set, which I have to check. Closing the capture clears the flag, empties the state and notifies, so the next refresh goes back to nullptr. A test should open a capture with the module off and check that the rows and totals appear. It should then close the capture and check that they clear, and enable polling and check that the poll's state takes over.